The strength figure for a password passed through a number, date or named mask is often too rough. Bodies are counted exactly only while there are at most 4096 of them. Past that, the figure for letters-and-digits bodies is a loose "at most", even for masks like "dd", "mm/dd" or "Short Time" whose output could be estimated closely. A text mask that folds every letter to one case, used with mixed case, gives no warning that "a" and "A" come out alike. A zero figure can also print as "-0.00". I want tighter, honest figures, the missing warning, and no negative zero.

Today ComputePasswordEntropy adds up per-position Shannon bits and then, for a value mask, checks whether the number of bodies is at most kMostBodiesTried, which is 4096. If it is, the local tryEveryBody walks every body. It formats each one through runtime::Format and keeps a QHash from each output text to its summed chance, then takes the entropy of that map. Otherwise it falls back to digitBodiesStrength, or to mixedBodiesStrength with a bare false, and MaskedEntropy clamps the body bits by the strength.

The 4096 limit is low. It was set by body count alone, although the real work grows with the body length and the mask length too. Keeping every output text as a QString key also costs memory as the count grows. I want to raise the count limit to 65536. I also want a second guard on the estimated cost, bodies times (length plus mask size plus a fixed overhead per call), held against kMostCharactersFormatted. Then a long mask cannot make the exhaustive pass slow. I'll move the enumeration into its own EveryBody unit so other callers can use it. It will hash each text to a pair of 64-bit values instead of keeping the string. Two hashes collide far less often than one, and I accept that small risk for the memory saved. It will take characters and chances per position, so I add choicesOf to turn a Distribution into that form.

The reasoning path for mixed alphabets is what answers beyond the limit, and it is too vague when told only false. I'll pass it a description of the alphabet instead: all digits, markers and month names possible, and the chance that a whole body is digits. That chance is digitShare of the other positions raised to length − 1, times digitShare of the last. The rule in mixedBodiesStrength needs to use that share, which still needs a look there. NumbersOnly gets its own early return to digitBodiesStrength, and AlphabetsOnly keeps returning the body bits.

There is also a case gap. When a text mask folds case I already force pwdCase to UpperCases for the bit count, but I never say why the figure dropped. I'll keep the folding test in a flag. When the user asked for MixedCases, the type is not NumbersOnly, and length is greater than 1, I'll set AlikeReason::OneCase. The length guard is there because the mixed toss probably never reaches a lone last position, which is cased separately. The CLI warning needs text for that reason, and for the new FieldsRunTogether and ReadAsValues reasons that replace Spellings. Its number should be formatted without QLocale so the line matches the strength figure.

Both the exhaustive sum and MaskedEntropy can land on a tiny negative value. So I clamp to zero with std::max, and the display never shows "-0.00".

The limit moves into the header as kMostBodiesTried, and ComputePasswordEntropy gets a mostBodiesTried parameter that defaults to it. Tests can then pass 0.0 to force the reasoning path on bodies short enough to check against a brute-force count. The mask rows then expect "About" with no slack for "dd", "mm/dd", "Short Time" and "0.00E+00". A new row "yyyymd" should give "AtMost", because there the date fields run together. The "every body tried" row must keep the full limit and stay Exact. The folded-case warning and the absence of negative zero deserve their own checks.